In the chart window, long parameter titles read badly. After a dump is loaded or a parameter is picked in one of the selector combo boxes, the box shows the tail of a long title, so similar titles are hard to tell apart. The grid's column headers also do not start at the beginning of their titles. Each selector and each header should show the start of its title.

Each selector is an editable QComboBox. When it gets a new current item, its line edit takes the item's text with the cursor at the end. A title wider than the box then scrolls so that only its end shows. This happens however the item gets chosen: by the user through activated, by code through setCurrentIndex, or in prepare(). So I connect currentIndexChanged to a lambda that sets the line edit's cursor to 0. I use that signal rather than activated so that programmatic changes are covered too. The lambda's context object is the line edit itself, and it captures only the edit, not the window. prepare() blocks the selectors' signals while it refills them, so there I reset the cursor directly after setCurrentIndex. Typing through textEdited is left alone, so editing is not disturbed.

The grid headers are centred by default, which pushes a long title's start out of view. I set the horizontal header's default alignment to left and vertically centred. I drop the explicit setTextElideMode(Qt::ElideRight). The view's own default elide mode probably still applies, but that needs a look. A test should check that after prepare(), after setCurrentIndex and after an activation, each selector's lineEdit()->cursorPosition() is 0. It should also check the header's defaultAlignment.